Today the package check can only hash a package that already sits whole in memory. That caps downloads at 256 MiB when the manifest gives no size, and a manifest size above that cap is not clamped to it. I want the manifest's size and SHA-256 checked while the package is read in blocks, with memory that does not grow with the package. Packages up to 2 GiB should be accepted, and a manifest may lower the limit but never raise it. Failures must still log their own 115x code before the mismatch error.

Right now `bytesDigest` is one call that does everything. It loads advapi32 by full path, resolves its entry points and acquires a `PROV_RSA_AES` verify context. It then creates a SHA-256 hash and feeds the buffer in steps of at most `1u << 30`, because `CryptHashData` takes a DWORD length. Finally it reads a 32-byte value and writes lowercase hex into the caller's array. `DigestScope` frees the hash, the context and the module in that order and keeps `GetLastError` intact, and failures come back as an `errorCode`/`lastError` pair.

The problem is the shape of that call, not the hashing. One pointer and one size means the caller must hold the whole package in memory. That is why the limit without a manifest size is a small 256 MiB and why the check runs only after the download. Mapping or reading the file into one buffer would just move the memory cost; on the 32-bit build it would probably run out of address space well before 2 GiB. What I need is a digest that takes the bytes as they arrive.

So I split the work along the handles' lifetimes. A provider owns the module and the context, resolves every entry point once, and opens in a step that reports `kDigestAdvapiMissing` or `kDigestCreateHashFailed` as before. I also resolve `CryptSetHashParam`, `CryptVerifySignatureW` and `CryptDestroyKey` there. That is probably so the signature path can share the same loaded module instead of loading its own copy, and that code still needs a look. A digest object holds the hash handle and its algorithm and borrows the provider. It takes the algorithm as a parameter, accepts `update` any number of times with the same DWORD stepping, and hands back the raw value on `finish`. The finish buffer is 64 bytes and the length follows the algorithm rather than a hard-coded 32. Hex becomes a separate helper returning a string, so the fixed-size hex array and its terminator go away.

The edge cases are these. If the provider was never opened or `CryptCreateHash` fails, the handle stays 0, and both `update` and `finish` return false instead of touching a null handle. `update` returns only a bool, so the caller must capture `GetLastError` at the moment of failure. Both destructors save and restore the last error so cleanup does not overwrite it. The digest holds a reference to the provider, so it must be destroyed first. In the manifest check the provider member comes before the digest pointer, so the digest is torn down first, and `finish` resets it early once the value is read. The header now needs the Windows crypto types that this source file used to include itself.

The callers change too. `matchesManifest` becomes a check with three calls. `begin` compares the known size and opens the digest only when a SHA-256 is bound. `update` stops feeding after the first failure and remembers that failure's error. `finish` logs the 115x code and then the mismatch. `packageByteLimit` clamps the manifest size with `std::min` against `kMaxPackageBytes`, which rises to 2 GiB. Whatever reads the package still has to call these in order, and the old one-shot include can go from the caller.

A test should confirm that a known vector hashed in several uneven chunks gives the same hex as one call. It should cover empty input and check that the hex is lowercase. Calls after a failed open should return false, and the last error should come out of the destructors unchanged. Finally, `packageByteLimit` should return the manifest size when it is below 2 GiB and 2 GiB when it is above.